When the interface language is switched to German, Qt's own dialogs still appear in English. The file dialog and the message box buttons, such as "Cancel", ignore the choice. Switching back to English has to undo this. In addition, commands whose windows are not built yet carry a tooltip saying why they are off, and that tooltip should follow the language switch too.

At present, SetLanguage stores the language ID, sets the language buttons, retranslates the combo box items and calls applyLanguageBindings. Nothing reaches Qt's built-in strings, so standard buttons and dialogs stay English. I will keep one static QTranslator for the qtbase catalogue. On every call past the early return, I remove and delete any translator that is installed. For German, I load qtbase for QLocale::German from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Removing first keeps repeated German calls from stacking translators, and it makes the English path come back to the untranslated defaults.

The load can fail if the translations are not deployed. Then the translator is not installed but is still kept, and it gets deleted on the next switch. I think that is acceptable. UpdateButtons now disables the not-built commands and sets their "not available" tooltip through markNotBuiltCommands. I also call it at the end of SetLanguage so the tooltip is refreshed in the new language. A test should check that translate("QPlatformTheme", "Cancel") returns "Abbrechen" after switching to German and "Cancel" after switching back.